Adding a product while the printer still owes an answer about a command left unconfirmed by a crash puts a row on the screen for an item the printer is never asked to print. The screen and the printer then disagree, and the wrong row survives a restart. Also, when the printer bridge fails with an error while registering an item, the row disappears even though the printer may already have printed it. The sale on screen must always match what the printer actually registered, and the till must keep selling.

Today `bldAddProdClick` settles the previous sale, builds the item and calls `appendItemRow` before `askingPrinter("I", ...)`. Only inside `askingPrinter` is a leftover `comandoPendente` found and settled, and that touch then throws. By then the new row already exists, so the settling touch leaves behind a row for an item nobody asked the printer for. I want the pending command settled as the very first step of the touch, right after the empty-product check, through a helper that `askingPrinter` also uses: `settlePendingFirst`. When a command is pending, it settles it or fails, applies the finish rule if it settled and rows remain, and always throws, so nothing else in the touch runs. The test should check that after such a touch the rows are exactly "001" and "002", and that there are still 2 rows after a restart.

The second gap is `registerItem` throwing. The row has already been taken out with `cdsAddProduto.remove()` and the command is still pending, so the exception leaves the screen short by an item the printer may hold. I don't want to just drop the row or just keep it. I put it back with `appendItemRow` and save it with `keepSale` while the command is still pending. Then I try `settlePendingCommand` at once. If the status answers, the settlement keeps or removes the row to match the printer, and `applyFinishRule` runs if rows remain. If the status cannot answer, the command stays pending, and the next touch that uses the printer settles it through `settlePendingFirst`.

Either way the cashier gets a `fw::Error` that carries the bridge's message and says which of the two happened. The tests should cover a bridge error when the printer has item 2, when it lacks it, and when it cannot answer. They should also cover a crash after the item where the status fails or the bridge has no status question, and the cashier reads the tape or chooses to wait. For each case, check the rows, the total and the next item number.